Opening an RTF file in the editor still depends on the old RTF reader call, which fills a document and an error string passed in by the caller and returns a bool. The print code is being reorganised: the GUI-bound RTF print headers move under a gui subfolder, and reading now reports success or failure together with its reason as one result. The editor's open action must follow so it keeps building and behaves as before.

Today OpenDoc1Click declares an empty TRtfDocument and a message string and passes both, plus a pointer to receive the raw bytes, to LeesRtfBestand. It tests the bool that comes back and shows the message with ToonMelding if the read fails. After that it reads TitelPagina from the filled document to set KopOpAllePaginas. LeesRtfBestand now takes only the path and the optional bytes pointer, and returns a TUitkomstMet<TRtfDocument>. The result converts to false on failure, and Reden() then gives the message. The test helper in the other file already uses it in this form. So I take the result as a const value, test it, and show its Reden() in the same error dialog with the same buttons, then return. On success I reach TitelPagina through the result's arrow access. The bytes keep feeding SplitsRegels exactly as before.

The include paths for rtf_print.h and rtf_text_document.h also change to tools/print/gui/. Nothing else in the function moves. A failed read still opens no document, and the title, read-only flag and file name are set just as before. A test should check that an unreadable file shows the reader's reason and creates no document. It should also check that a file with a title page turns KopOpAllePaginas off.